When the configuration file cannot be opened, or a value is out of range, too long for its field or names an unknown camera type, loading the configuration ends the whole process from deep inside the parser with exit status 1. The only way a caller can react is a global hook that must itself never return. That makes an orderly stop, such as the recorder also stopping its disk manager, awkward. It also makes the fatal cases impossible to test without killing the test. I want loading to report a fatal configuration error to its caller, log it as now, and leave the decision to end the process with the caller.

Today every fatal path in the loader ends in ExitOnFatalValue. That function calls gConfigFatalHandler if one is set and then calls exit(1). ConfigFatal, StoreText and the HTTP-command branch of ApplyKey each close the FILE themselves before exiting, which is why the file pointer is threaded through ParseLine, ApplyKey, StoreText and ConfigFatal. LoadConfig calls ExitOnFatalValue directly when fopen fails. The getline buffer is never freed on these paths, because the process ends anyway. The header documents the hook as "must not return", so a caller that wants to shut down in order still has to leave through the hook and never regains control.

The root of the problem is that the fatal decision sits at the bottom of the call chain. I am going to turn it into a return value. I add a CONFIG_FATAL result, -1, beside the existing 0 (all mandatory values present) and 1 (one missing). ConfigFatal keeps logging the formatted message and now returns CONFIG_FATAL. StoreText and ApplyKey return 0 or CONFIG_FATAL. ParseLine returns 0 for comments, blank or unsplittable lines and unknown keys, and otherwise returns whatever ApplyKey returns. With no function closing the file any more, the FILE parameter goes away everywhere. I considered keeping the hook and letting it longjmp out, or letting it return and continuing. The first hides control flow and still leaks the line buffer. The second would leave a half-applied config with no signal at all. A plain return code is the simplest thing the callers can act on, and it can be tested.

In LoadConfig I want reading to stop at the first fatal value, as it effectively does today. The loop condition checks the result before calling getline again. The line buffer is then freed and the file closed exactly once, on every path. Only after that does LoadConfig return CONFIG_FATAL, so the folder-prefix computation and validation are skipped. An open failure logs as before and returns CONFIG_FATAL without touching the file. The messages themselves do not change, and an oversized file size is still clamped to MAX_RECORDING_FILE_SIZE with an error logged rather than treated as fatal.

One consequence is that on a fatal result the RecorderConfig may be partly filled: defaults plus whatever lines came before the bad one. The header notes that the config is allocated once and refilled by every reload. So every caller of LoadConfig, including any reload path, needs a look to make sure it treats CONFIG_FATAL as "do not use this config" and ends the process with status 1. For the recorder that means going through Shutdown so the disk manager stops too. The global gConfigFatalHandler and its extern declaration go away, so whatever currently sets it must be changed to check the result instead. The header comment on LoadConfig also has to describe the new result instead of "does not return".

I also need to keep the ApplyKey switch correct. Every case that used to fall through after ConfigFatal must now return immediately, so no out-of-range value is stored or logged as accepted. The KIND_TEXT case must skip its LogInfo when StoreText fails. The function ends with return 0 for the normal and ignored kinds.

A test should check each fatal case: a missing file, an integer and a 64-bit value outside their key's bounds, text at or beyond the field size, an unknown camera type, and an HTTP command that does not fit. In each case LoadConfig must return CONFIG_FATAL and the process must keep running. A key on a line after the bad one must not be applied. A valid file must still return 0, and one missing a mandatory value must still return 1.